When a search turns up several results with the same title, each row shows the last two folders of its page so the reader can tell them apart. That fails when the documentation holds copies of one tree, such as copy1/doc/lib and copy2/doc/lib. Every row then reads "doc/lib" and the reader cannot see which copy each page is in. A repeated title should name as many of its trailing folders as it takes to tell its pages apart, within a sensible limit. Two folders should stay the usual case.

Today `folderOfRow` takes the page's path from `services_.paths` and finds the last '/'. It then walks back two more slashes and returns what lies between. The count of two is fixed. It does not depend on the other results that share the title, so two paths that differ only above those two folders give identical labels. `markRepeatedTitles` already knows which hits share a title and sets `titleRepeats` on them. That makes it the natural place to work out, once per search, how many folders each group needs. `folderOfRow` can then just apply that count.

I'll give `ResultHit` a small `foldersShown` field with a default of 2, so any hit the new pass doesn't touch keeps today's label. In `markRepeatedTitles` I'll gather (first result of its title, result index) pairs from the `seen` map, sort them so each title's results sit together, and handle one run at a time. For each run I collect the folder part of every page's path. I skip any entry beyond the path list, as `folderOfRow` already guards. I then find the smallest count, starting at 2, whose trailing-folder strings are all distinct. I stop at 8 so a pathological tree can't make the label swallow the row. Every hit in the run gets the same count, so the rows of one title line up.

Before searching for that count I sort the folders and remove duplicates. Two pages of one title in the same folder, like g.htm and h.htm under copy2/doc/lib, can never be told apart by folders. If I kept both, the loop would climb to the limit for nothing. With duplicates gone, a run with a single distinct folder never enters the loop and keeps 2. An alternative is to drop the folder idea and show the distinguishing prefix, or the whole path. I prefer widening from the end: the label still reads as a path fragment, it stays short in the usual case, and the whole path is on the page itself anyway.

I'll factor the string work into two helpers. One returns the folder part of a path, which is everything before the last '/', or empty when there is none. The other returns the last N folders of a folder, or the whole folder when it has fewer. The `folderOfRow` rewrite then shrinks to a call to each. One edge case is that for an absolute path shallower than N, the whole folder comes back with its leading '/', which I strip. A page directly under the root yields an empty folder and therefore an empty label, which matches the old early return when the slash sat at position 0. The early return on non-repeating or out-of-range hits stays as it is. I should double-check that it is what makes unrepeated titles show nothing.

Beyond the struct field, nothing else should need changing. Whatever renders the folder column keeps calling `folderOfRow`. The extra pass costs a sort over the repeated hits only, which is small next to the search itself.

The test should build exactly the copied-tree case. Three pages titled "Guide" go at copy1/doc/lib/g.htm, copy2/doc/lib/g.htm and copy2/doc/lib/h.htm, plus one unrepeated "Other" page, all containing a common word. After searching for it, the rows should read "copy1/doc/lib", "copy2/doc/lib", "copy2/doc/lib" and "". That pins down three things: widening past two folders, not widening further because two pages share a folder, and leaving unrepeated titles blank.